Grid detection has to guess everything from the pixels. It fails or gives a poor result on sheets without visible separators, such as seamless terrain, even when the user already knows the cell size. Users should be able to pass a known cell size, both to `--grid auto` (as `auto:WxH`) and to `info --detect-grid` (as `--tile WxH`), and have only the skip, margin, rows and columns found.

Today ParseGrid accepts exactly "auto" and sets Kind to Auto with nothing else. Anything starting with "auto:" falls through to the six-number and WxH parsing, which cannot accept it. I want "auto:WxH" to still be of kind Auto, with the cell size kept in Grid and a TileSizeGiven flag set, so GridFor can call a per-tile detector instead of the blind one. The size itself is a plain WxH. Rather than write a second parser, I reuse ParseShortGrid through a small ParseTileSize wrapper. Before calling it, the wrapper rejects text that has no 'x' or that contains '+' or '@', so a skip or margin cannot slip in.

ParseShortGrid's errors start with "--grid". Since ParseTileSize also serves `--tile` and "--grid auto:WxH", I catch EUsage and replace that six-character prefix with the option name. That way "auto:0x8" reports a cell width of 0 under "--grid auto:WxH". ParseTileSize has to be declared in the header for the `info` command. Tests should cover "8", "8x8+1", "0x8", `--tile` used without `--detect-grid`, cells too large for the picture, and noise getting a zero-skip grid.